When an encoding step fails while coding the value under a key, the error has to carry the container's path followed by that key. Building that longer path ahead of time on every keyed step wastes time on the common path where nothing fails. The path should only be built when an error actually happens.

Today there is a `wrapError` that takes a `CodingPath` and a step. If the step throws an `EncodingError`, it presumably adds that path to the error. Any other exception it turns into an `invalidValue` whose context holds the path. For keyed steps the caller probably has to build "path plus key" itself before calling, which means copying a vector on every value even when nothing goes wrong. Encoding throughput matters here, since the surrounding code is already tuned to avoid moves and branches.

I'll add an overload that also takes the `CodingKey`. It builds the extended path in a lambda that only runs inside the catch blocks. The behaviour should match the existing overload. For an `EncodingError` of kind `invalidValue` it calls `prependPath`; other kinds rethrow untouched. Any other exception becomes `invalidValue` with "An unknown error occured" and the current exception attached. I keep `decltype(auto)` and perfect forwarding so reference returns still pass through. Keyed encoder call sites still need to switch to this overload. Tests should pin down that an error thrown under a key reports container path plus key, for example a non-UTF-8 string rejected by `refuseText`, and that foreign exceptions are wrapped.